This test file does not match the project's configured code formatter style, so a format check flags it and any later edit picks up unrelated whitespace noise. One statement runs past the line limit, and some trailing comments carry hand-aligned padding the formatter does not keep. The file should be formatter-clean, with no change to what any test checks.

Two spots in this file differ from what the formatter produces. First, in the `Strip` helper that builds a multi-frame bitmap, the innermost `for` over `x` has its body on the same line, and that line is too long. It should be broken so that the assignment to `o->Bitmap.At((k - 1) * frameWidth + x, y)` sits on its own indented line. Second, in the `ComposedBar.ArrowsTrackAndThumbInTheirPlaces` test, several `EXPECT_EQ` lines have trailing comments padded with extra spaces to line up by hand. The "down arrow" comment already uses a single space. The formatter does not keep that padding, so those comments should get a single space before `//` as well. Rather than hand-tuning each line, I'll run the formatter over the file. That way the result matches exactly what the check expects and stays stable on later runs.

Nothing semantic changes here. The expressions, expected frames, pixel coordinates and comment text stay identical, so no new test is needed. To verify, I'll run the formatter in check mode and confirm it reports nothing for this file, then build and run the suite to confirm these tests pass as before. Other files are probably being reformatted in the same pass, with long calls and initialisers wrapped the same way.